The main window never shows which serial port a radio transfer will use, and the port chosen in the COM port dialog is not kept between sessions. Every start resets to port 1, so users must reopen the dialog each time and cannot see at a glance whether they are pointed at the right port before cloning. I want the chosen port remembered across restarts. I also want the status strip at the bottom of the main window to show the current port at its right edge, updated whenever the port is changed or the language refreshes.

Today Startup hard-codes state.ComPortNumber to 1 and never consults settings for it, so whatever the user picked in the miComPort dialog lives only in ProgramState until exit. The status strip built in the constructor holds only the clone progress bar, which takes the full width, so there is nowhere that reports the port. OpenModal runs the dialog and, on acceptance, only reacts when rawBytes is set, reloading the channel and VFO grids; a port change is otherwise silent.

I keep the port logic out of the window. Restoring and storing the choice, and building the display string, belong in a small radiolink helper, probably a port_naming module. There, RestorePortChoice reads from SettingsStore into ProgramState, and StorePortChoice writes it back. PortStatusText formats the label from the state plus SystemPortInfo(). Passing the system port info in, rather than having the helpers enumerate ports themselves, should keep them testable with a fake port list. In Startup I call the restore right after the default of 1 is assigned, so a missing or unusable saved value can fall back to that default. Whether the helper actually falls back when the saved port no longer exists still needs a look when I write it.

For display I add a QLabel named lblPort as a permanent widget on picClone. That pins it to the right edge while the progress bar keeps its stretch. I set its text in RefreshAll, which already runs on language changes, so the wording follows the current language. In OpenModal I split the exec result into an accepted flag, then store and relabel only when the accepted key is miComPort. A cancelled dialog must neither persist nor relabel. The existing rawBytes branch keeps the same condition it has now.

Tests should pin down a few cases. A stored port survives a store/restore round trip. With no stored value, the port stays at 1. Cancelling the port dialog leaves both the setting and the label unchanged. PortStatusText should give a sensible result when the port is absent from the system list.